When a window follows several stations' files merged by time, a new record from a station whose clock runs behind the others is sorted in among older records. Such a record never raises an alarm, even when it should. Any record that arrives while the window is open should be able to alarm exactly once, wherever the merge places it, and records already in the files when they were first read should stay silent.

Today judge() decides whether a record may alarm with two global list indices. A record qualifies if i >= arrivals_from_ and i >= alarm_next_, and alarm_next_ then moves to i + 1. In a merged list, a late record from a station whose clock is behind lands before records that are already judged. Its index is below alarm_next_, and possibly below arrivals_from_ too, so it is treated as history and never alarms. The list position is the wrong measure. What marks a record as new is its place within its own station's records, and a station's own records keep their order even when the merge reorders the list.

So I replace alarm_next_ with a per-station count, alarm_seen_. It is seeded from each station's record count at the point poll() first sets arrivals_from_, and it is cleared when a file is read again from its start. In judge() I use station_of(i) and index_in_station(i), and a record alarms only if j >= alarm_seen_[k]. I also guard k against the vector's size and require that arrivals_from_ is set. StationRecords::Station needs a records field. It should be the merged count when merging, the follower's count when there is a single station, and zero when the station is hidden; that hidden case probably needs a closer look. The test should append an earlier-timed, alarming record to north and check that it alarms, only once, and that the notice names its time.